The rule for how a key field is cut at a line's end, and the test for whether two key-field sets lie at the same places, each exist as separate copies in several files. If one copy drifts, indexes, line keys and key comparisons stop agreeing on which lines match. Each rule should be defined once and shared.

Today sameFields is written out twice, with identical bodies: once in an anonymous namespace next to CachedFile::index, and once in the write-session code. The field-cutting rule appears three times. lineKey computes it inline, keyEquals computes it inline, and the write session has its own keyPart helper. All of them take the start as pos - 1. They give an empty field when the start is at or past n, and otherwise take the smaller of the width and the remaining bytes. If any copy changes alone, an index built by one part of the code no longer matches lookups made by another.

I plan to declare sameFields in this header and define it once beside lineKey. keyPart becomes an inline function here, because it is tiny and is called per field in hot loops. It returns the width and passes the start back through an out parameter. lineKey, keyEquals and the cache's index lookup then use the shared versions, and the local copies go away. A test should pin down the edge cases. A field that begins exactly at n is empty. A field cut partway gives the remaining bytes. A line key and keyEquals must agree for short lines. Sets that differ only in width must not count as the same.